Every test-runner command (frames, battle, HUD battle, artillery, column shot, damage, motion, ship) repeats the same expression for picking the data folder: --out when given, otherwise the engine's default location. Keeping these copies in step is error-prone. One shared rule for all commands is wanted.

Today RunFrames builds start.dataFolder inline. It takes options.Get("--out") when options.Has("--out"), and otherwise calls Vorna3D::CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same three-line expression appears in every other runner that starts a GameSession. Any change to the default, or a fix to how --out is read, would have to be repeated in each place. I'll move the expression into a small shared helper in DataFolder.h that takes the parsed Options. Each runner then calls it and keeps its own step and seed settings.

The helper should return exactly what the inline expression returns, with no extra normalisation. The ship runner appends a trailing '/' itself, and the other runners leave the value as it is. Adding a slash in the helper would change the others. Tests should pin down both cases: with --out the given value comes back unchanged, and without it the value matches DetermineDataFolder.